The settings-run test for unreadable files covers only a FIFO and a directory. A symlink that loops onto itself is not exercised at the settings level, although it is also a path that must never be read or replaced. The profile-save tests carry a separate test for non-regular paths that largely repeats this one. I want one place that shows each non-regular path, including a looping link, is reported once at the start with its Japanese reason and is never written, whether through a session or through a direct save. A few over-long lines should also be wrapped.

Today UnreadableFileIsReportedAtTheStartOnly loops over fifo.ini and directory.ini. For each one it expects the start of a session to throw with a Japanese reason and leave the defaults in place. It then expects the session's Save to run without throwing. After the loop it checks that the FIFO is still a FIFO and that the directory is still empty. Separately, ProfileSave has PathThatIsNoRegularFileIsRefused. That test builds a TProfile on a directory, a FIFO and a self-referring symlink, checks the read error codes, and expects Save to throw. The two overlap. Only the profile-level test knows about the loop, and only the settings-level test checks the messages users see.

I will fold the profile test into the settings one rather than keep both. I add loop.ini, a symlink to itself, with the reason "シンボリックリンクが循環しています". For every path I build a TProfile and expect settings::SaveSettings with changed values to throw Exception, so that a direct save refuses just as the session's end stays silent. I also check that the directory holds exactly three names at the end. That pins down that no temporary file, replacement or stray file is left behind. I cannot take the status of the loop itself, because following it fails, so the type check stays on the FIFO alone. The comment gains the note that a plain open of a FIFO would block waiting for a writer, which is why such a path is refused at once.

The removed test also asserted that a missing file reads with error 0. I should check whether that is covered elsewhere before I drop it. Whether the loader already maps ELOOP to that Japanese text also needs a look. The badFace literal and a few lines in other test files are rewrapped to the line length, and the conversion-table test is also reworked so that single bytes and pairs are gathered into one list.